An installed copy of Tevo (for example one put under a prefix with cmake --install) should find its language files next to where it was installed, in the share/tevo data folder under that prefix. Instead, it only looks in the program folder and in the data folder it was built for. When the copy is moved to another prefix, it stops at "No Language file found!". The search should follow wherever the program actually lives.

Today TForm1's constructor sets m_languageFolders to exactly two entries: the program folder, then TEVO_INSTALLED_DATA_DIR with a slash appended. That data folder is fixed when Tevo is built. If someone installs into a different prefix, the binary lands in prefix/bin and the .lng files land in prefix/share/tevo, and neither search entry points there. I want the list worked out from the program's own folder. When that folder ends in bin, its sibling share/tevo goes first, then the program folder, then the built-in data folder. Duplicates are dropped, so a copy running from the built-in prefix's own bin does not list share/tevo twice. A folder that does not end in bin only gets itself plus the fallback.

I put this in a small free function, LanguageFolders, that the window calls. That lets a test check the order without starting a GUI. Trailing slashes must be made uniform whether or not the input has one. The window header's comment needs to describe the new order. The test covers a prefix install, a per-user ~/.local install, a stand-alone folder and the built-in prefix itself. It also runs a real install into a temporary prefix and starts the installed binary to run an unpack job.